Today, when rcsdiff compares revisions, it checks each revision out into a temporary file and has the diff engine open and read that file again. For large histories this means extra disk I/O and temporary files that exist only to be read back. I want the engine to compare revision text that is already in memory. The result must not change: the output, exit status and error messages must be the same as when the same bytes are read from files, for every diff style and for binary data, missing final newlines and labels.

RCS_exec_rcsdiff now calls RCS_checkout with a temporary path for rev1, and for rev2 if there is one. It then passes those paths to diff_execv, and remove_temps deletes them afterwards. RCS_checkout can already hand text to a sink callback instead of writing to a path. That leaves the engine as the real gap, because stat_operand always stats the operand's name (or standard input for "-"), and read_file opens it unless the operand is absent. I plan to mark a FileData as in_memory. For such a file, read_file skips opening it, and stat_operand makes up a regular-file stat with the buffer's size and the current mtime. diff_run stays a thin wrapper over a shared run_comparison, and a new entry point swaps the provided strings into the buffers. The name given in argv still appears in messages and in headers when no label is given. For revisions, rcsdiff passes a made-up name in the temp directory under which nothing is created.

I choose this over passing file descriptors or pipes because a checkout buffer is already a string, and swapping it in avoids a copy. Edge cases: the binary check and missing-newline handling must run on the in-memory buffer exactly as they do on a file's bytes. -q, -y, --ifdef and ed output must behave the same. Only the operand that has non-null contents is taken from memory, so a working file can still be read from disk next to a revision held in memory.

The test should run every style against real files first. Then it deletes those files and runs the memory entry point with the same argv. That shows the names are never opened, and it asserts that status, errors and output are identical. It should use random texts, some identical pairs, and some with NUL bytes inserted.